The code base mixes brace and initializer styles. Some functions put the opening brace on its own line, others keep it on the same line, and short bodies are sometimes crammed onto one line. Reformat everything to one consistent style so that diffs stay readable. Behaviour must not change.

In this header, platformError opens its brace on its own line, and the two Result constructors put their member initializer on the same line as the signature. Other files mix the same two forms. Their functions have own-line braces, long signatures are wrapped at the open parenthesis, and single-statement if bodies sit on a separate line. This is a whitespace and layout pass, probably driven by a shared formatter configuration. In this file it means attached opening braces and a constructor initializer list broken onto its own indented line.

Nothing semantic may move. The Error struct, the defaulted operator==, the std::move calls and the variant index check in ok() stay exactly as they are. Companion sources get the same treatment: attached braces, short ifs joined onto one line, and long calls wrapped. The only meaningful check is that the existing tests still build and pass unchanged. Formatting needs no new test.